Tests that delete a site through the test engine let the engine run its real programs: the mysql client, nginx's config check and reload, and mkcert. So a test can reach a real database server or start nginx on the developer's machine. The Laravel kit test deletes a site, so those programs must fail harmlessly there while the engine keeps its normal settings for other tests.

The test helper engineWithoutStack builds an engine for "<dir>/base" with startServices off and a private hosts file. Every other setting, including the environment's runner, stays at its default, so anything the engine runs goes to real processes. Deleting a site probably runs mysql to drop the database and nginx -t / -s to reload config, and may run mkcert. The new LaravelKit test calls DeleteSite, which would then touch the real machine. I want those programs to fail, not to be faked as succeeding. The delete should still remove the record and the folder, and the test checks that the folder is gone.

My plan is a small Runner subclass whose Run always returns exit code 1 with "refused in tests" on stderr, held as a single static instance. engineWithoutStack gains an optional refusePrograms flag that defaults to false. When it is set, the helper puts that runner in o.env.runner. Existing callers keep their behaviour, and only tests that opt in get the refusing runner.